The option generator can be reached two ways: from the evaluation page's menu, which opens the generator dialog and then shows a report, and from the command-line generate search. Nothing checks today that they agree. With the same option, goal, levels, step count and limit, the report the dialog produces should be identical to the report built from the command-line search. Otherwise users could get different suggestions depending on where they start the generator.

The evaluation page tests already drive the generator dialog through the asker's dialog queue. I can reject it first, click Generate, wait for the run and check that it accepted, then collect whatever lands in reports. What they lack is a comparison with the command-line path. That path builds a TGenerateRequest, calls RunGenerator on the model and gets back a TGenerateResult carrying Solutions and the Generator itself. I want the GUI report and the CLI report to come from the same search. Otherwise the two front ends could drift apart, for example one applying defaults the other does not.

I will write the test as a comparison of rendered text. Matching the report's rows or internal structure would be more fragile. I pick the dialog's first-use settings: goal Avto, option B (index 1), levels 2, max steps 1, limit 500. With these, every better value of Avto's three counts as a target. I will put the equivalent lumo-cli command line in a comment so a reader can reproduce the run. For the expected report I call CreateGeneratorReport with the model, option 1, cli.Generator, a default TPen and TFont, GeneratorReportRows(cli) and form->ReportContext(). I then compare ReportText on both reports. That needs the reports/LumoRpt.h include.

Edge cases: the assertion is empty if the search finds nothing, so I assert that cli.Solutions is not empty. I also assert that the dialog produced exactly one report. Whether CreateGeneratorReport and GeneratorReportRows are exposed with these signatures, and whether the dialog's report path already goes through them, still needs a look. If the dialog builds its rows differently, making it share that code is the real fix this test pins down.